The wizard form test for settings the user cannot open seeds its stored host by running the external tikkora-reg tool. That ties the test to a helper binary and its command-line syntax. The test should create its starting settings without any outside tool.

Right now SettingsClosedToTheUserAreReportedAndTheDefaultsUsed starts by shelling out through RunCommand to ToolPath("tikkora-reg"). It passes "add", the Hosts subkey under SettingsKey, value Item1 and data "stored.example=0", then asserts exit code 0. The test therefore depends on that tool being built, found and parsing its arguments the same way. It also depends on the tool's storage layout matching what the wizard reads. If any of that drifts, the failure shows up as an unclear exit-code mismatch instead of a real settings problem.

The settings class already knows how to store hosts, so I'll build a TATikkoraSettings, add "stored.example=0" to HostList(), and assert Save() returns true. Writing through the same code the wizard later reads makes the fixture agree with the format by construction. That means including settings/Settings.h here. The rest stays as it is: the permission change on the data directory's parent and the check that the user is told and the defaults are shown. Save must run before permissions are tightened, and it does. It is worth a look whether other tests in the file still call tikkora-reg and whether the tool is still needed.